A row of `Cost Center` without a ledger table (the main ledger's blank-ID row, or one an older program appended) can get a new ID through the data tools and still have no table. Its statements then have no ledger. Such a row should get its table the way a new center does. Creating a table whose name is already taken should be refused with a clear message, not fail with the engine's raw text.

Today the header says `rename` renames the ledger table of `from` to `to` when that table exists, and says nothing when it does not. A row with no table, such as the main ledger's blank ID, therefore becomes a center with no ledger when the data tools give it an ID. I want rename to make the table, as create() does, when none exists under `from`. I don't want to teach each caller to check first. Rename already refuses IDs that cannot name a table and names the file already holds, so the new path keeps those refusals. Create itself should refuse a leftover table by name ("Cost005 is already a table of the file…") instead of passing on the engine's error. That way both paths fail the same way and nothing is written.

The bulk-append path for `Cost Center` probably leans on create() in the same way. A test should write ID "06" into the blank row through writeCell. It should then expect Cost06 to exist with as many rows as Chart, and the blank row to be gone from the centers.